The folder browser feels half-finished. Selecting files does not update the status bar or toolbar, right-clicking the list shows no menu, and there is no clean way back to the viewer. In browse mode the main window still paints viewer chrome behind the list. It should behave as a proper mode of its own.

Today this header exposes only entering the browser, forgetting the cached picture sizes, the browser's command hook and opening the selected entry. The main window's paint handler always draws the chrome background and the view, even when the list covers it. WM_CONTEXTMENU is handled only for the viewer. Nothing reacts when the list selection changes. I am declaring the missing pieces here: leaving the browser, a paint routine for the caption row over the list, a context-menu hook, and a selection handler.

The list probably sends one change notice per item, so a range select or select-all would refresh the status bar and toolbar many times. Instead the list posts a new app message, WM_APP + 2, to the main window, once per burst. The status bar and toolbar then update once, when that message arrives. The context-menu hook returns false when the click is not the browser's, so MainWndProc can fall back to DefWindowProc. In browse mode outside fullscreen, on_paint should draw only the caption row, because the list and the bars paint themselves.

The browser gets its own toolbar, with child id 4. Its button strip loads through a toolbar-strip helper shared with the viewer toolbar. On NT the mapped bitmap comes back to the caller to delete. The refresh command should route through in_browser rather than calling browser_command itself. scan_folder should also clear the list's collected flag.

Tests should check that a select-all updates the status bar once, and that right-clicks outside the list still reach the default handling. They should also cover refresh in browse mode, and leaving the browser back to the shown picture.